The durable-write helpers, WriteFileDurably and KeepBackup, report failure as an optional error string, so success is "empty" and a check reads backwards. The session-loading code next to them is moving to the project's common result type, and these two should match it. When a system call fails, callers get only a formatted message and lose the errno value, so they cannot tell a full disk from a permission problem. I want both functions to return a plain success-or-failure result that keeps the message and, where the system gave one, the errno as its code.

Today WriteFileDurably and KeepBackup return std::optional<QString>: std::nullopt on success, the error text on failure. The systemError helper builds that text from the name of the failing step and std::strerror(errno). The lambda fail, used after the temporary file exists, unlinks the temporary and wraps its argument in the optional. Callers and tests therefore write EXPECT_FALSE for success and EXPECT_TRUE for failure, which is backwards, and only the string survives. The errno behind a failed write, chmod or rename is gone.

The project already has base::TResult in base/Result.h, and the session decoder and loadFile are moving to it, with Failure taking a message and an optional code. So I make base::TResult<> the return type of both functions and have systemError return a base::TError whose text is as before and whose code is errno cast to std::uint32_t. I do not add an errno out-parameter or a separate code field on the optional, because the shared type already carries both and converts to true on success, which is what callers expect.

One detail in systemError matters. I read errno into a local first, then format, because building the QString and converting the strerror text may touch errno before the code is taken. With the local, the code and the message agree. The same ordering holds elsewhere. In fail, systemError runs as the argument before ::unlink can clobber errno. In KeepBackup's rename branch, the error is built before the unlink and then returned.

Some failures have no errno: the folder that mkpath cannot make, and the QFile::copy fallback in KeepBackup. These go through base::TResult<>::Failure with text only, so the code stays at whatever default Failure uses, and the header comment should say the code is errno only where the system gave one. The paths that returned std::nullopt now return {}, including KeepBackup's early return when nothing exists at path, which stays a success. The "fsync folder" failure after the rename still returns without going through fail, since the temporary has already become the target. The cast to std::uint32_t probably needs <cstdint> reachable through existing includes, and that still needs a look.

The header needs to include base/Result.h and drop <optional>, with both declarations and the WriteFileDurably comment rewritten. Every caller of these two functions has to flip its test, and any that printed the optional's string now reads Error().text. I still need to find those callers across the project. In the crash test, the forked child ignores the result. I will wrap that call in static_cast<void>, probably because the result type is marked nodiscard.

The tests should pin down the new polarity. Successful writes, including an empty byte array and a replacement keeping mode 0600, expect true. The file-size-limit case expects false and an Error().text starting with "write", with the old contents and a lone session.json left behind. A folder blocked by a file expects false. KeepBackup with nothing at the path expects true. A check that a system-call failure carries a nonzero code would be worth adding.